The source files are formatted inconsistently. Some short functions sit on one line with their body while others are spread out. Some lines run past the width used elsewhere, and some wraps are broken up where the whole thing would fit on one line. I want the whole tree brought to one uniform layout, so that diffs and reviews stop churning over whitespace. Behaviour must stay exactly the same.

In this file several TForm1 members keep their whole body on the line with the signature: the destructor that deletes OpenDialog1, handOver, readdats, and the three button handlers Button5Click, Button6Click and Button7Click, which each forward to viewCommand with a drawing member pointer. Longer members nearby, such as Button1Click and drawgr, already open the brace and put the body on its own indented line. The other files have the same kind of inconsistency. The CellGrid destructor and reset are one-liners. Some lines, like the drawProfile signature, are wrapped even though they fit within the width. Others, in the damaged-file tests, run past it or pack braced initializers onto shared lines.

I would rather run the formatter over every file under one settled configuration than hand-edit single spots. That keeps the result repeatable and lets a format check guard it later. Here that means each one-line body gets its own line. The button handlers stay together with no blank lines between them, because formatting does not add blank lines. Nothing semantic moves. The existing tests, including the damaged-file warning strings, which only rewrap, should pass unchanged. The real guard is a formatting check that reports no differences.